When a DVD+R is taken out while the drive is still finalising it, the burn job can end up reporting success, even though the disc was never finished. On the real clock the drive keeps working on a DVD+R for seconds after the last close command, and a user, or another program, can eject it in that window. The burn should fail instead, and its reason should carry the drive's own answer so the user learns the disc is unusable.

The job sends its close track/session commands and then waits for the drive to finish finalising. If the medium goes away during that wait, the job has to notice it and surface the drive's sense answer as the failure. It must not treat the drive going quiet as completion. The fix in the job's finishing path probably belongs where it polls the drive after the final close. The drive answers NOT READY, medium not present, and the job should turn that into a failed burn rather than a finished one.

To pin this down I want a test that uses real time, because on the simulated clock finalisation is instant and there is no window to eject in. So I call Quillon::SetClock(nullptr). I set the sim durations with closeTrack at 0 to keep the run short and finalise at 3000. I start an image burn on a dvd+r and busy-wait until drive->Count(kOpCloseTrackSession) reaches 2, which means the last close has been issued. Then I eject through quillon-tool sim-eject in a separate process, the way a user would.

There are edge cases. Ejecting too early would test a different failure, and that is why the test waits on the command count. A 60-second deadline keeps a broken job from hanging the suite. After the eject, the test waits while the status stays in the running state (1). It then expects state 4 and error 8, with a reason containing "NOT READY, medium not present", and it dumps the drive log if the state is wrong.